Several places in the code read the leading integer from a piece of text, and each one has its own hand-written digit loop and its own saturation rule. The seed field's parser is one of them. These copies should share one reader, so that overflow and sign handling behave the same everywhere and only have to be fixed in one place.

Right now seedFromTypedText walks the juce::String's character pointer over leading digits. It accumulates them with getHexDigitValue and caps the running value at 1000000 so it cannot overflow, then clamps the result to 1..999999. The same kind of loop, with small differences, sits in readLeadingInt, readSaturatedInt and readLeadingInt64. I want each of them to use one shared signed-digit reader from generator/IntegerText.h.

The seed field needs one extra step. Seeds are typed as digits only, and the shared reader probably accepts a leading sign. So I check that the first UTF-8 byte is a digit before calling readSignedDigits on toRawUTF8(), and I fall back to 0 when it is not. That keeps "-5" and "+5" giving seed 1, as they do now, and does not turn "-5" into a negative value that then gets clamped. Huge inputs should still saturate, and the existing jlimit clamp then brings them into range. Tests should pin down empty text, text that starts with a sign or a letter, values above 999999, and "12abc" reading as 12.